The show place file is written on the window's event loop. When the disk is slow, each write stalls the window, and a show running on slow or busy storage can feel that as lag. The place should still be kept as it is now, but writing it must never hold the window. A folder that refuses files should still be tried again later, and a normal quit should still leave no file behind.

Today ShowPlaceKeeper::look calls writeShowPlace synchronously on the GUI thread. It compares the current place with held_, lets a moved-only position wait out positionWriteMs, and counts writes_ only when the write succeeded. On a slow disk, that blocking call is what holds the window. I could keep writing here and make the writes rarer, but that does not bound how long one write takes. I'd rather hand the serialized text from showPlaceText to a LatestFileWriter that writes on its own thread and keeps only the newest text. The writer then owns the write count.

Once the write runs elsewhere, look no longer learns right away whether it failed. So held_ becomes optional. When the writer reports a failure through takeFailure, held_ is reset, and the next look writes again even if the place is unchanged. With no held place, onlyMoved is false, so that retry does not wait out the interval. finish must flush before it removes the file, or a late write could leave it behind. Tests that check writes() or read the file need flush first. The quit test should hand the writer a change just before finish and still see an empty folder.